The database class still owns the stored vectors and the HNSW graphs directly: their tables, build and search routines, undo handling, node-removal cleanup and memory accounting all live on it, and its header pulls in every vector header. Other index kinds are being moved out into a common set of indexes, and vectors should become one more index kind in that set. Behaviour must stay the same: writes, removals, COMMIT rollback, graph rebuilds, search breadth and memory reporting. Callers, tests included, should reach the vector state through the index set, not through the database class.

Today Database keeps four maps keyed by field name: vector_store_, hnsw_graph_, hnsw_params_ and hnsw_metric_. Its member functions check, store, restore, build, rebuild and search against those maps, and they reach into the database's own undo_, catalog_ and collection_node_ids. remove_node_vectors cleans a removed node out of every store and graph. vector_memory_bytes and hnsw_memory_bytes each return a byte count. So Database is tied to the whole vector subsystem, and the same is true for the spatial grid and the field and text indexes that are leaving its header.

My plan is a VectorIndexes class derived from Index, with kKind = IndexKind::Vector. It holds the same tables under the names stores_, graphs_, params_ and metrics_, plus a reference to the settings so hnsw_search still reads hnsw_ef_search. Two free accessors, one const and one not, both called vector_indexes(db), get it through db.indexes().get<VectorIndexes>(). I considered a thinner step that keeps the maps on Database behind forwarding members. I'm not doing that, because the header would still need the vector includes, and removal, rollback and memory reporting would still need special cases instead of going through the Index hooks.

put_vector stays on Database because it appends to the WAL, resolves the node, refuses a slug with no node, and calls after_write. It hands off to vectors.check_vector before those steps and to vectors.store_vector after the WAL append. Anything that needs database state gets Database& or const Database& as a parameter: store_vector reads the catalog and the undo journal, and the rebuild routines read the catalog and collection membership. That means Database needs a public way to ask whether a COMMIT journal is open, so I'm adding undo_running(). The undo closures can no longer call private members. They now go through vector_indexes(d).restore_vector. I also need to check that node_id_of and fail still resolve from inside the new class, because they are called without qualification there.

The existing edge cases have to keep working. A vector refused by apply_put_vector leaves nothing stored, so store_vector returns before touching the graph or registering an undo. A node written again is taken out of the graph before it is inserted again, so it never becomes an entry point with no neighbour lists. restore_vector with no previous value erases the node from both the store and the graph. Node removal becomes the on_remove hook, which ignores the old node data for now. It journals each vector while a COMMIT runs, and it removes the node from every graph even during replay, because a graph that the open does not rebuild must not keep the node.

Memory accounting moves into report_memory. It appends two entries, "vector_store (id index + mmap)" and "hnsw_graph (fat)", using the same arithmetic as before. MemoryReportEntry leaves database.h and probably lives with the index set now. trim() trims each store. Whatever called vector_memory_bytes, hnsw_memory_bytes, the old trim path and remove_node_vectors needs a look and a rewire: snapshot load and save, open_dir, replay, drop_collection, index declaration and memory_report. Tests also switch to vector_indexes(db) and to a free create_index.

Tests should pin down the following. A declared field has no graph until it gets vectors. The graph then tracks all writes. Removing the entry-point node leaves a smaller graph that still has an entry point. A vector for an undeclared field creates no graph. Search breadth still comes from the setting. A rolled-back COMMIT restores both the vectors and the graph membership. The memory report carries both labels.